The results export to CSV opens badly in some spreadsheets. Fields are quoted only when they contain a semicolon, a double quote or a line break, so a percentage such as 97,97 goes out bare. A program that splits at commas as well as semicolons, as Calc's import dialog does by default, then breaks it into two cells. A text cell that begins with =, +, -, @, a tab or a carriage return, such as a student's name or file name, may also be read as a formula. Text and decimals should always arrive whole and as text. Counts should stay plain numbers in every spreadsheet.

Today `csv` builds each row as a list of plain strings. A `riadok` lambda then runs every field through `csvPole` and joins the fields with semicolons. `csvPole` leaves a field untouched unless it contains `;`, `"`, `\n` or `\r`. So the percentages from `skuska::percento`, which carry a decimal comma, leave unquoted. A spreadsheet that also treats the comma as a separator splits them. Nothing stops a field that starts with `=` or `@` from being taken as a formula either. The counts from `QString::number` happen to come out unquoted, which is right. That is only a side effect of their having no special characters.

The fix is to quote every text or decimal field, not only the ones with special characters. A field whose first character is one of `=+-@\t\r` also gets an apostrophe in front, so it stays text. Once `csvPole` quotes unconditionally, the lambda can no longer apply it to everything. The counts must stay bare, or they would arrive as text in spreadsheets that honour the quotes. So the choice has to be made where each field is produced. File, name, start, end, duration, state, warnings and the percentage and "can't be built" cells go through `csvPole`. The correct and total counts and the ledger's counts go through a small `csvCislo` that just formats the integer. I could instead keep the lambda and guess from the content whether a field is a number. That guess is fragile: a text field can consist of digits, and the percentages look numeric but must stay whole. The code that builds the row already knows which is which, so I mark it there. The header row goes through `csvPole` too, so its names are quoted like any text.

There are edge cases. The empty cells for an ungraded result, and the two empty count cells when the ledger cannot be built, are appended as empty `QString()` values and never pass through `csvPole`. They stay truly empty rather than becoming `""`. An empty string given to `csvPole` gets no apostrophe, because the first-character check needs a non-empty string. Embedded quotes are still doubled after the apostrophe is prepended, so the escaping is unchanged. The apostrophe appears in the cell text in some programs. That is the usual price for keeping such a field out of formula evaluation, and I accept it.

Outside the row building, the output framing stays as it is: the UTF-8 BOM, semicolons between fields and CRLF line ends. Whatever reads this CSV back, tests included, may have expected bare text fields. Those places need a look and probably new expectations.

A test should pin down several things. A percentage like 97,97 comes out as `"97,97"`. A count comes out as bare digits. A name beginning with `=` or `-` comes out as `"'=…"`. A value with an embedded quote has that quote doubled. The empty cells of an ungraded row stay empty between the semicolons. And the header fields are quoted.